The certificate list is loaded only when the first provider session opens. If a certificate is added to or removed from the user's personal store while sessions are open, later sessions never see the change. New sessions should pick it up, without rereading an unchanged store every time.

Today OpenStorageProvider calls Load_CertStore only when QtdProvSession is zero or less. Once any session is open, the list stays frozen until every session closes. I want each open to check whether the "MY" store changed and reload only then. The first open still always loads. A cheap check comes from the store's ChangeStamp, which is built from the registry key's subkey count and write times. I keep the stamp from the last load in LoadedStamp. I read the stamp before loading. If the store changes during the load, the next stamp then differs and a reload follows. A failed load sets LoadedStamp to "?" so the next open tries again. Reloading while other sessions hold certificates is a risk. That is why OpenKey now takes a shared_ptr through Share_FromKeyName, so keys on dropped certificates keep theirs alive. The header needs the new method and the stamp member.

Tests should check four things: an unchanged stamp skips the reload, an added or removed entry triggers one, force always reloads, and a failed load is retried. When the stamp is empty because the key cannot be opened, the behaviour probably still needs a look. An empty stamp compares equal to itself, so the list would not be reread after a first empty read.